A host that saves the plugin state from its own thread can be kept waiting while the preset box's manager shows a file dialog, for example when the user picks a preset whose file has vanished and is asked to locate one. The existing check only covers folder listings and misses this case. Host saves should go through on every path where the box touches files, dialogs included, because a host stalled behind a modal dialog freezes its own session. The test should prove that a host save is never kept waiting by a listing or by a file dialog.

Right now the PresetBoxHostSave fixture hooks only box->onListingFolder. Each time the box lists the preset folder, the hook starts a host thread that calls getStateInformation and waits up to five seconds for it. If the wait times out, hostSavesKeptWaiting goes up, and the test requires that count to stay at zero. The hook also counts listings, and the test waits until that count is positive to confirm the path was exercised. The file dialogs the preset manager can open are never held, so if state is locked while a dialog is up, nothing catches it.

The problem is that the preset manager's dialogs are another place where the message thread waits on the user while probably holding whatever guards the state. That is the same hazard a listing poses, and a modal dialog can last much longer. To make the test see it, the fixture has to pause at the dialog the same way it pauses at a listing and let a host thread try to save from there.

The cleanest approach is to pull the body of the listing hook out into one helper, letTheHostSave, which counts a hold, spawns the saving thread and records a timeout. Then onListingFolder, chooseFileToSave and chooseFileToOpen all call it. The dialog hooks still have to return a file, so they return answerToSaveDialog and answerToOpenDialog, which each row can set. Those fields and the manager's dialog hooks need a check in the shared PresetBoxTest fixture and the manager, and adding them there if they are missing. I rename the counter from listings to holds and the setup from holdListingsWhileTheHostSaves to holdFileWorkWhileTheHostSaves, because the old names would now be wrong. I choose one shared counter over separate counters because the test only needs to know that some file work happened on the path, and the failure message changes to say the box neither listed the folder nor asked for a file.

A dialog gets reached through a new row. It deletes Lead.rcp, sets the open dialog's answer to Bass.rcp, and then picks "Lead". The deletion is asserted, so a setup failure ends that row's action and fails the test rather than passing quietly. The row states its expected names as Bass, Keys and Lead and its expected current name as Lead, and it runs through the same row.act(), pumpUntil and pump sequence as the others. A path that reaches both a listing and a dialog counts more than one hold, and each hold gets its own host thread, so all of them must finish within the bound. The existing joinHostThreads handles cleanup for every thread.

Another file has to change for this to pass: the box or manager code that wraps the dialog call must not keep the state guard held while the dialog is open. The fix probably mirrors whatever already frees the listing path. Whether the save dialog path is reached by an existing row, such as the one ending in saveClicked, depends on how the box decides to ask. Hooking it still covers it whenever it is reached.

The test should establish that on every row, including the vanished-file pick, some listing or dialog actually happens, and that no host save stays blocked past the five-second bound while it does. The existing expectations on the listed names and the current name stay in place for each row.